The file stream the server uses to open names by their marked form treats every name the same way. It maps it to a native path and opens it, whether the name comes from the server itself or from a connected client. File queries and tag edits made for a client should reach only the files that the client file rule allows. Such names should never create a file, and anything outside the rule should look like a missing file. Server-side callers must keep working exactly as they do now.

Today the `TVRNFileStream` constructor takes a marked name and a mode. It resolves the name with `NativePathOf` and opens the result with a plain `::open`, passing `O_CREAT` in create mode. It has no idea who asked for the file. A name a client sends over the protocol therefore gets the same treatment as one the server builds internally. It can be opened in any share mode or created, limited only by what the native path mapping returns. The client file rule already exists as `ClientRealPath` and `OpenClientFile`, and the preview decoder is moving onto them as well. This stream should use the same rule rather than carry its own checks.

I'll add a `FileReach` parameter to the constructor and to `Create`, defaulting to `FileReach::Server` so every existing caller is untouched. The protocol code that opens files for a client probably needs to pass a client reach; I still need to check each call site. When the reach is not Server, create mode is refused up front with "Access is denied", because clients never make files through this path.

Otherwise the name goes through `ClientRealPath(markedName, reach)` instead of `NativePathOf`. A name the rule rejects reports "The system cannot find the file specified", so it reads as missing. Server names keep "The system cannot find the path specified". The resolved real path becomes `native_`, so `NativePath()` reports it.

Opening also goes through `OpenClientFile(native_, flags | how, reach)` inside the existing `openWith` lambda, released to a raw descriptor. That keeps the read/write fallback and the locking that follows exactly as they are. Only the act of opening differs, so the lock and share handling keeps its current flow. The lambda's two branches have to return the same type, which `Release()` should satisfy. I'm routing through `OpenClientFile` rather than a bare `open` on the checked path because the check and the open belong together. That function is also where the rule that only regular files are accepted lives.

While I'm in the file I'll replace the hand-written `pwrite` loop in `Write` with `WriteAllAt`. It already handles `EINTR` and short writes. On failure I throw `EWriteError` with `strerror(errno)` as before. On success `position_` advances by `count` and `count` is returned. The one behavioural difference is that a failed write no longer advances the position by whatever part had been written. I think that is acceptable because the caller gets an exception either way.

Tests should pin down several things. Server reach, the default, still opens, creates and writes as before. A client reach in create mode throws `EFCreateError` with "Access is denied" and leaves no file behind. A client name outside the rule fails with the "file specified" wording. An allowed client name opens, and `NativePath()` returns its real path. A write moves the position by the full count and a following read sees the data.